When the multiple-comparison report writes a block to the operations log, the block's text is built in its own string and then copied a second time into the log's queue, which matters when blocks are large. Blocks should go into the queue once, still land whole in the file for the day they were dated, and leave nothing behind if an error interrupts them.

Today BloccoRegistro keeps its lines in a private string, and scrivi hands that string to ScriviLogOperazioni, which picks the day's file and appends the bytes to the queue in stato.registro.testo. So every block is copied once while it is built and again when it is written. ConfrontoMultiplo::scriviBlocco also keeps the block as a long-lived member. My plan is a second constructor that picks the day's file up front, through scegliFile under the same "ScriviLogOperazioni" procedure, and then appends lines straight into the queue, remembering where the block starts. Calling scrivi then only ends the block with "\r\n", flushes through SvuotaRegistro once the queue reaches kSogliaRegistro, and moves the start mark forward. In that mode the no-argument scrivi passes an empty std::tm, since the day was fixed at build time.

The hard case is an exception halfway through a block. The destructor has to cut the queue back to the start mark so the log never holds half a block. It must only do that if the block has unwritten lines and the queue is still at least that long. This only works if nothing else writes to the log while the block is open, so I'll state that rule in the header. I'll also delete copying, since the object now holds a pointer. The default mode keeps the old behaviour for other callers. ConfrontoMultiplo builds a local block per call and drops its member. The test should check three things: a new day's block pushes the previous day's queue to its own file, a thrown half block leaves no trace, and a block past the threshold reaches the file at once.